Opening and saving an m3u list made by another player damages it. Comment lines such as "# a note" or "#PLAYLIST:…" turn into songs. Of several "#EXT…" lines before a path (#EXTINF, #EXTVLCOPT, #EXTGRP), only the last survives. Lines after the last song are lost. Saving also re-encodes the whole list in one encoding, so in a list that mixes legacy code-page and UTF-8 lines some entries stop matching their files. A save should keep every "#" line with its song and write every unchanged line back in the encoding it was read in. Re-saving a freshly loaded list should change nothing.

Today LoadM3u sorts lines by substring. A line containing "#EXTM3U" becomes the header if none has been seen yet. Any line containing "#EXT" anywhere replaces pendingExt. Everything else becomes a song. So "# a note" and "#PLAYLIST:My list" become songs. A run of #EXTINF, #EXTVLCOPT and #EXTGRP keeps only #EXTGRP. A path that merely contains "#EXT" is treated as a directive. "#EXT" lines after the last path are dropped at the end of the load. I want one rule instead: a line whose first character other than a space or tab is '#' is a comment or directive and never a song. Apart from the first #EXTM3U, all such lines accumulate in order, joined by '\n', and attach to the next song's m_ExtInf. Lines left pending at the end go into a new document-level trailing text, written after the last song.

Encoding is the other half. Each line is already decoded on its own by CompactDecode, which reports whether it fell back to the legacy code page. But the load only remembers one flag, m_bLegacyText. SaveM3u then picks one encoding for the whole file: legacy when any line was legacy, there is no BOM, the file is not ".m3u8" and everything fits the code page; UTF-8 otherwise. A mixed list therefore has its UTF-8 lines forced into the code page. A single new song with a character outside it flips every legacy line to UTF-8. Either way, bytes other players rely on change. ".m3u8" lines are decoded as strict UTF-8, so a legacy line inside one turns into replacement characters.

I'll record, per song, the exact texts of its lines that were read as legacy. The document gets the same record for the header and trailing lines. I'll also note whether any line was non-ASCII UTF-8. On save, a line goes out in the code page when its text is still one of the remembered legacy texts and it fits. A new or changed line no longer matches, so it becomes UTF-8, unless the whole list was legacy with no UTF-8 text, no BOM and a non-".m3u8" name, in which case new lines also go legacy while they fit. This matching by text is simpler than tracking an edited flag everywhere a path or m_ExtInf can change. ".m3u8" stays UTF-8 on output but is decoded line by line like any other list. The BOM is written whenever the file had one. FitsLegacyText goes away.

Trailing lines need a place in the writer. WriteSongsFile gets a footer callback, run only if nothing failed and Stop was not pressed. SaveData passes one that does nothing. Multi-line m_ExtInf and trailing text are split on '\n', and each part goes through the same per-line encoder, so the existing guard against lines over kMaxLineBytes still applies to every part.

The new fields must follow the song and the document everywhere. CopyFields copies the legacy lines along with the path. Reset clears them, because a reset song is new text. operator= and Clear handle the trailing text, the UTF-8 flag and the document's legacy lines. The clipboard payload should carry each song's "#" lines after the records, so a cut and paste keeps them. Whether pasting restores the legacy-line record still needs a look.

Tests should cover a player-style list: header, #PLAYLIST, several #EXT lines, "# a note" and a trailing #EXTINF. After swapping the two songs, every "#" line moves with its song and the trailing line stays last. A mixed list of a cp1251 #EXTINF and path next to a UTF-8 path must save byte for byte. Re-saving after a fresh load must be stable. The existing legacy test now expects the original bytes. The long-line test must get its failure from a UTF-8 list plus a long name, because a legacy list is no longer forced to UTF-8.